In the book entry editor, the entry date box cannot be typed into. The only way to set it is by clicking through the date picker, which is slow when the date is already known. The box should also take typed dates, in the same short forms the editor writes out (for example "5-6-05" for 5/6/2005). If the typed date is impossible, the user should be told at once and stay in the box.

Today `IntroLibros::construir` makes `Text[10]` read-only, so the only way to get a date into it is a click that opens the picker. `Calendar2::admitirTecleo` already exists for boxes that accept typed dates. It warns with message 155 plus the text when the editing finishes on a date `texto::leerFecha` can't read, and it stops Enter from going further. So I will call it on `Text[10]` instead of making the box read-only. That gets checking and a warning for free and does not duplicate the logic. The short form "5-6-05" has to be expanded by `catalogo::fechaEscrita` before the check. Leaving the box already does that, but Enter goes through `Text_KeyDown` first, so there I rewrite the text with `fechaEscrita` on Return or Enter for index 10. One wrinkle is that `admitirTecleo` complains whenever focus leaves, even when the whole window closes or goes behind another. An editor window with a typeable date makes that worse, so the filter needs to mark when focus leaves with the window (ActiveWindowFocusReason), and the warning is skipped then.

The existing test that expects `Text[10]` to be read-only must flip. The new test types four cases and presses Return. "5-6-05" becomes 5/6/2005 with no box, and "20/3/2024" stays as typed with no box. For "31/6/2005" and "ayer" the text is kept, exactly one box appears with message 155 plus the text, and focus stays in `Text[10]`.